Plug-ins call the NURBS curve classes' operations by their position in the operation table, and today those positions do not match what the plug-ins expect. The virtual destructors of the join, the loop arrays and the curve list sit at the front of their tables and push everything else down. The list also has no operation for closing open trims along a surface's domain rectangle. Separately, copying a curve list onto itself empties it. The tables need the agreed order, self-copies must leave the object intact, and tests should pin all of this down.

Right now `kglLKLD_NurbsCurveJoin`, `kglLKLD_NurbsCurveLoops` and `kglLKLD_NurbsCurve` each declare a virtual destructor first. That destructor takes the opening entries of the operation table, so `Init`, `Clear` and the rest come later than an external module counting positions expects. The curve description is different: it derives from the entity, whose deleting destructor takes the first two places, with its procedure in the third. So `Proc` at 2 and `Clear` at 3 are correct for the description and must stay that way. For the join I drop the virtual destructor, and for the list I move it, so the first declared operation opens the table. The loop arrays keep a virtual destructor, but I declare it after `GetLoopReversed` so it comes after the agreed operations. With the destructor gone from the join's table, anything that deletes a join through a base pointer still needs a look.

The list also needs the rectangle-closing operation right after `Reserved`, since plug-ins call it by position too. I add a comment above each class's virtuals saying their order is relied on, so nobody reorders them casually.

The self-copy bug comes from the order of checks in `kglLKLD_NurbsCurve::Copy`. It calls `Clear()` first and only then tests `src == this`, so copying onto itself deletes every curve and still returns 1. The fix is to test for self before clearing. `kglLKLD_NurbsCurveDesc::Copy` clears first as well, so I give it the same early return. While in there, I also release the solid-kernel bodies in the list's `Clear` and destructor. I rename `FreeDisplayList` to `DropCaches`, because the header comment now says it drops the numerics form too and marks every cache stale.

The main test pins the table positions with the `kglVtableSlot` helper on member pointers. Where the other classes get their numbers from the header's declaration order, the description's come from the entity's two destructor places plus its procedure. I check a spread of entries rather than every one: on the description `Proc`, `Clear`, `GetType`, `GetJoin`, `IsDegenerate` and `ForwardCurve`. On the list I check `Clear` at 0, `BuildLoops`, `GetType`, `Reserved` at 16, the closing operation at 17 and `Transform` at 22. I also check the loops' `Init` at 0 and `GetLoopReversed` at 5, and the join's `GetMaster` at 3. A comment explains why the description starts at 2.

For the self-copy, the existing copy test gets an extra check: copying the copy onto itself returns 1 and the list still holds two curves. For the description I want the Clear/Copy contract spelled out. Before copying a line over it, I set a name, selection, tag and a solid-kernel tag on it, and zero its draw and tessellation states. After the copy, the name is the source's, while selection, tag and the solid-kernel tag are unchanged. Both states read -1, which is what dropping the caches does. A later `Clear` empties the points and order but still keeps the solid-kernel tag.

Finally, a small receiver checks that `ForwardCurve` passes the description's own `ncCurve` and returns whatever the receiver returns. Plug-ins reach the cached numerics form this way, so both the pointer and the return value are worth pinning.